The party and WAG evaluation chart windows that the log window opens are not owned by it. They should belong to the log window, so they stay on top of it and the keys go back to the log when they close, whichever key or button opened them.

Today the evalhooks::THooks entries Party and Wag take only the start date and the QSO table, or the list and config tables, and the geometry. The log window calls through them, so the evaluation functions have no idea who is asking. They build Tpartyauswertungform and Twagauswertungform with no parent, which gives a free-standing dialog rather than one that stands over the log window. I'm adding a leading QWidget* owner to both hook signatures, with a forward declaration of QWidget in this header. ShowPartyEvaluation and ShowWagEvaluation take it too and pass it on to the form constructors. I'm passing it explicitly rather than having the forms look up the active window, because focus may be elsewhere when the hook runs.

The callers that register and invoke the hooks also have to change. Tests that call the hooks or the Show functions directly can pass nullptr. When the start date is missing, the functions still warn and return before any window is built, so owner goes unused there. A test should record each dialog's parentWidget() and check that it is the log window for both the key and the button paths.